Reading the stream header costs one system call per byte, because readLine takes descriptor 0 a single byte at a time so it never consumes frame bytes. It should read in blocks instead. The header and the frames after it must still come out intact however the input arrives.

Today readLine pulls one byte per read from descriptor 0 until it hits the line feed. That keeps it from ever consuming data past the header, so readFully can go straight to the descriptor for frame bytes. It works, but it is slow. The obvious alternative, wrapping stdin in a buffered stream, would fight with readFully's raw reads. So I plan to read in blocks inside readLine and keep whatever lands past the line feed in a small buffer. readFully drains that buffer first, then reads from descriptor 0 for the rest. The retry on an interrupted read and the end-of-input rules stay as they are: nothing at all when input ends before the first byte, a cut-short line otherwise. I am updating the header comments to match.

The edge cases are all about where the reads split the input. The line feed can arrive alone or in the middle of a block, and the leftover can end exactly at a frame boundary or partway through one. Leftover bytes may cover less than a frame, a whole frame, or more than one readFully request. A test should write the input in controlled pieces, waiting with FIONREAD until each piece has been consumed. It should cut inside the header, on the line feed, inside each frame, and also trickle the bytes. For every split it should check the header, both frames, and a final readFully that fails at end of input.